A batch name can come from a file's header or from the work store, and one such as "sub/../../victim.KVX" points outside the save folder. The batch-file operations need to treat such a name as unusable for building any path. This covers making, restoring and deleting the safety copy, renaming a batch after a Tarnwick-style save or Edit Header, adding it to the recent-file list, and proposing a name in Save As. Whatever the name says, a file that sits next to the save folder must stay untouched, and no stray safety copy may appear there.

Each of these operations probably turns the batch name into a file path by joining it onto the save folder. A name that holds separators and ".." then resolves to somewhere else. The safety copy, the rename and the recent list each do their own joining. So I want one check on the name, applied before any of them build a path. The name checker is being tightened alongside this: it now also turns away empty names, ".", control characters and over-long names. Each operation has to actually consult it, and I still need to look at every call site in the batch-file operations to confirm that.

The behaviour I want differs by operation. With an unusable name, MakePreCopy and RestorePreCopy should return false, and DeletePreCopy should do nothing. In SaveWithNewName the unusable name is the old one, not the new one. The batch should still be saved under its own name in the save folder, and the old name should be offered for deletion only when it is a file in that folder. So with the Tarnwick or EditedHeader reason the call still succeeds. The recent-file proposer should refuse the name and leave the list as it was. Save As should not put the name forward. Its dialog should open on the project's save folder, and cancelling should return false.

One edge case decides whether the test means anything. A path like "sub/../../victim.KVX" only leads out if "sub" exists, because resolving ".." through a missing folder fails. So the test creates "sub" and "Pre_sub" in the save folder. Then a naive join, with or without the "Pre_" prefix the safety copy uses, really lands one level above. The victim file is written there with known contents. The test answers yes to every message box, so no refusal can come from a prompt the user declined.

I considered cleaning the name into something harmless and carrying on. I prefer refusing. A cleaned name could match an unrelated batch in the folder, and the rename path already has its own correct name to save under.

The test should be data-driven over the five operations: the safety copy, the two rename reasons, the recent list and the Save As proposal. After each run it should check three things. The victim's bytes are unchanged. No "Pre_victim.KVX" exists beside the save folder. "Pre_sub" is still empty. For the rename rows it should also check that the file named by the project's BatchName exists in the save folder. For the recent row it should check that the list equals what it was before.